Importing data from an existing SPL File has two rough edges. When the import fails (the file cannot be loaded, or it holds no data) and Show Log is switched off, the user gets no reason at all, because the failure is written only to the log. The user should see a critical message that names the cause and says the reverse transform failed. Separately, after a successful import started from the menu, the tree should leave the imported element current, selected and expanded, whether or not its node was open before. Otherwise the next command falls on the document's root instead.

Today a failed reverse transform writes "Reverse Transform from existing SPL File failed." to the log, and the existing test already checks that the document stays unchanged and stays Saved. That works only while the log is visible. With mnuShowLogging unchecked, the cause, "Cannot load" plus the path or "The SPL File holds no data", goes nowhere the user can see. Other commands in this change already handle the log being off by saying so: the formatting analysis and the section numbering both do. The import should behave the same way. When logging is off, the failure is shown as a message box with the Critical icon, made of the cause followed by the same closing sentence.

The second problem shows up when the import is started from the menu, not from the direct ImportDataFromSPLFile call the fixture's importInto uses. The import replaces the element behind the node it started on, and that probably rebuilds that part of the tree. Afterwards, currentItem apparently does not point at the new element's node. Commands like Edit or Add Information then act on the root, not on the data the user just brought in. The fix is to find the node for the element that took the old one's place, then make it current, make it the only selected item, and expand it. I want to locate it by the element it stands for and not by its old row position, since the replaced subtree may not keep its items.

Testing this through the real menu means the main window's hook tables have to be wired as in the program. So I give the fixture an installMenuHooks helper. It copies hooks() and editorHooks() into optionals and then calls installEditorHooks and installCheckingHooks. The destructor puts both tables back only if they were saved, so tests that never call the helper leave them untouched. Restoring in the destructor, not at the end of the test body, means a failed ASSERT still cannot leak the installed hooks into the next test.

The edge cases are whether the starting node was open or closed, and which element it was. The new test covers General Data (SPLR4/GeneralData) starting expanded and Labeler (SPLR4/Labeler) starting collapsed, on a fresh Settings editor each time, with the Lipitor label queued in ui.openFiles. It triggers mnuSPLR4ReverseTransform and requires the "Import from SPL File completed: " log line first. Then it checks four things about the current item: its caption is the row's caption, elementBehind it is the same node selectSingleNode returns, selectedItems is exactly that one item, and it is expanded. It closes the log between rows so the next row's log check starts fresh.

For the log-off failure, I extend the existing failure test rather than write a new one, because it already prepares the broken file and the one with no author. After toggling Show Log off, I import each file again. I expect exactly two messages: the confirmation question and the failure. The second must contain the specific cause, end with the closing sentence, and carry the Critical icon. The document's XML must still equal what it was before.

The production side still needs a look. I need to find where the reverse transform reports its failure, so the message-box path is taken only when logging is off. I also need to find where the menu handler rebuilds the tree, so the selection is restored there. The review-window test elsewhere already lists this command among those refused without a settings document, so that path should not change.